When a ping sweep finishes, merging its results into the profile's server map copies every server more than once. The measured list is copied into a new list, and the map entries are copied again through an id-keyed table. This is wasted work on large lists. The sweep's own result should be reused in place, and the merged behaviour must stay exactly the same.

Today `refreshServerPingsFor` passes the sweep's list by const reference to `_mergePingResultsPreservingKnown`. That function builds a fresh output list and appends a copy of each server, using `copyWith` when an earlier latency is restored. `applyMeasuredServers` then fills a QHash of whole Server copies keyed by id before copying the current list again. The sweep result is a local that is never read after the merge, so all of this copying buys nothing. I'll have the merge take its list by value and fix failed entries in place: ping set to the earlier value and isAvailable set to true. The caller moves the result out of the variant, because it is dead after that point anyway.

In `applyMeasuredServers` I'll map ids to positions instead of copies. A later duplicate id still wins, as it does with QHash insert now. The header declaration must change along with the merge signature.

Tests should pin down the existing semantics. A ping of 1 or more is kept. A failed ping with an earlier ping above 0 gets that earlier ping back and is marked available. With no earlier ping, the entry stays untouched. For the map, order and length are preserved and unmeasured servers are unchanged.